The MIDI import tests have grown repetitive. Each imported song is checked twice: once for its tempo and note lines, and again through a separate title lookup with its own column in the case table. Setting a single import option takes its own small helper for track, channel and transpose, and one test builds options by hand. I want the tests shorter and easier to extend. The expected song text should say in one string what the song is called and what it plays. Setting any one option should read the same way everywhere, and coverage should stay the same.

Today `body` splits the generated song on CRLF and keeps every line that is neither a comment (starting with an apostrophe) nor the `C-TITLE:` line. `titleOf` then scans the same text again to dig the title out. `TakesTheMelodyAndTellsWhatChanged` carries a `title` field in every case and checks it with its own `EXPECT_EQ`. So the title is compared apart from the rest, even though it is just another line of the song. I can fold it back into the expected string: keep the title line in `body`, drop only comments, and write each case as "C-TITLE:song|C-TEMPO:120|…". That removes a column, a helper and an assertion. It also pins the title's position, first after the comment block, which the separate lookup never checked.

With only the comment filter left, `body` becomes a split followed by `removeIf` on lines starting with an apostrophe. The report-at-the-top assertion still checks that the song opens with the report's first line as a comment, as it did before.

The option helpers `track`, `channel` and `transpose` are the same three lines with a different field each. `ImportOptions` holds these as `std::optional<int>`, and so is `unit`, which `LongNotesAndTheUnitAskedFor` currently sets by hand on a local. One helper taking a pointer to a `std::optional<int>` member plus a value covers all four: `with(&ImportOptions::channel, 10)`. I prefer that to adding a fourth named helper for `unit`. A builder or designated initialisers would need more machinery, and the call site still names the field plainly. In the unit loop the unset case has to stay a default `ImportOptions`, not a value of zero, so the call picks between `with(&ImportOptions::unit, *unit)` and `ImportOptions()` depending on whether the optional holds anything.

`quarters` takes a `from` start tick that no case here passes, probably none anywhere. I'll drop it and start at zero. The loop can add 480 and place the note at the value before the add. It is terser, but each note still starts where the last one ends.

`NamesGetOnlyWhatTheSongCanHold` uses `titleOf` too. Without that helper I check that the song contains the whole line, "\r\nC-TITLE:Caf_ ’Bar’ ♪\r\n" and the UTF-8 "Café" form. The CRLF on both sides keeps it from matching a prefix or a comment that happens to quote the name. The "not MIDI" refusal case feeds plain text, and it should still be refused whatever that text is, so its input can use the new title-then-tempo form. Every expected string in the case table must be rewritten with the title in front: "song" for files named by path, "My Song" for the two format 1 cases that take it from the first track. A missed one fails loudly, which is what I want.

In the same spirit, the midicsv test helpers repeat their process handling. Pulling that into one listing function that returns lines and sets an error fits with this tidy-up. The tests should still pin down the same things: the exact title, tempo and note lines per case, each report text, the comments heading the song, and that the result compiles.